Printing to a print server given by an IPv6 address fails. When the server address comes from libcups, the host is written in brackets, as in a URI, for example "[::1]". Connecting to that server then fails, so nothing prints. Printing should work over IPv6 just as it does over IPv4, and a test should cover it.

The relay's connectServer hands m_host straight to getaddrinfo. libcups writes an IPv6 host in URI form, with brackets. getaddrinfo does not accept the bracketed form, so the lookup fails and the caller gets ENOENT. The fix belongs at the lookup: strip one leading '[' and one trailing ']' only when both are present, and leave plain names and IPv4 addresses as they are. I keep this local to connectServer rather than changing how the host is stored, since other code probably passes it on to cups in its bracketed form. That still needs a look.

To test it, the fake printer has to be reachable over ::1. The loopback listen helper gains an ipv6 flag that binds an AF_INET6 socket to in6addr_loopback and reads the port back from sin6_port. FakeIppPrinter takes a matching constructor argument, defaulting to false so existing tests are unchanged. It keeps m_host, so address() returns "[::1]:port" in exactly the form libcups uses. The new test prints through that server. It should pin down two things: the print reports no messages, and exactly one document arrives.